The print window's buttons, style combo box and radio buttons are public members, so tests and other code reach straight into the dialog. They should become private, following the same cleanup in other windows. Tests must still be able to find and drive these widgets.

Today TfrmPrint declares cbbStyle, rb1, rb2 and the btnPrint, btnPrintview, btnExport, btnDesigen, btnExit and btnGrid buttons in its public section. The print window test reads them directly, for example frm.cbbStyle->count() and QTest::mouseClick(frm.btnPrint, …). The bank reconciliation window gets the same treatment, so the aim is one convention across windows: widgets are private and carry an m_ prefix. The buttons and the combo already get object names through setObjectName, so tests can look them up by name.

I move the pointers below m_session as m_cbbStyle, m_rb1, m_rb2 and so on, and rename every use in the constructor, LoadStyles and the other methods. The radio buttons have no object names yet, so I give them "rb1" and "rb2". I keep the existing names like "btnPrint" unchanged, since the tests rely on them. The tests then switch to a child<T>(frm, name) lookup helper. The designer's lstFields, actText, edtText and edtW are reached the same way, and whether those carry matching object names still needs a look. setDialogHook stays public.